On high-DPI screens, the skinned popup menu draws blurry: its item faces and their text look upscaled compared with native widgets. This popup window should render at the screen's device pixel ratio so that menu text and glyphs are as crisp as the rest of the skinned controls, which are being brought to the window's ratio as well.

Right now TkvSkinPopupWindow::render builds its whole window bitmap as TBitmap(w, h) at the default ratio, and drawSkinnedItem and drawDefaultItem build their own scratch bitmaps the same way: the item image plus, for a morph in progress, the normal and active faces that get cross-faded. All of that is rasterised at logical size, and text drawn into it is probably scaled up afterwards, which is why it looks soft. The fix is to give the window bitmap devicePixelRatioF() and have every per-item bitmap take the ratio from the canvas it will be drawn onto, via canvas.bitmap().Ratio(). I don't want to call devicePixelRatioF() again in each helper. The helpers get a canvas along with the row, and reading the ratio from it means the item always matches its target.

The skinned item starts empty and is sized later by the face builder, so I construct it as (0, 0, ratio). Both blend inputs need the same ratio too, or TkvEffectBmp would be mixing bitmaps of different pixel sizes. A test should render at ratio 2 and check that the resulting QImage has twice the logical dimensions and a devicePixelRatio of 2, including in the middle of a morph.